Every window backend (headless, Qt, Win32) spells out for itself how Left and Top read back a place the program asked for, and how setting one keeps the other. These copies can drift apart. All backends should follow one rule for this.

Today HeadlessWindow::Left and Top each read core_.askedPosition() and fall back to left_ or top_. setLeft builds a whole position by calling Top(), and setTop calls Left(). Qt and Win32 repeat the same pattern, and Win32 falls back to scale_.ToForm of outerRect(). The rule "asked place, else shown place" lives in three backends instead of in WindowCore, which owns asked_.

I will move the rule into WindowCore. Position(shown) returns asked_ or shown. AskLeft and AskTop keep the other coordinate from Position(shown), so the backends stop calling their own getters to build a half-asked position. Each backend only supplies what is shown: {left_, top_} here and in Qt, and a Shown() helper for Win32 that keeps the fractional form pixels. Headless behaviour should stay the same.

A test on the headless window should pin down three things. Setting Left alone leaves Top at the shown top_. Setting Left and then Top keeps both asked values. Reads fall back to left_ and top_ once the asked move is applied, which probably clears asked_; ApplyAskedMove still needs a look to confirm that.